Two test files each define their own identical `general(double)` and `fixed(double)` helpers, which turn a double into a `std::string` through `launch::write_general` and `launch::write_fixed`. Keep one shared definition for the tests so the copies cannot drift apart and new tests can reuse it.

Right now both test files hold the same pair of functions in their anonymous namespace. Each fills a `char out[launch::number_text_max]` buffer and builds a string from the pointer that `write_general` or `write_fixed` returns. Two copies mean that a change to how the text is captured has to be made twice. The tests already pull shared helpers from `testing_support`, such as `printf_fixed`, `printf_general`, `near_half` and `inverse_mod_2_64`, so the obvious home for these two is a new `number_texts.h` header in that namespace.

Each file then includes that header and adds `using testing_support::fixed` and `using testing_support::general`. That keeps every call site unchanged, so no test body needs editing. Things still to check: the new header must include what the helpers need (`<string>` and the number_text header), and it must be wired into the test build. The names must not clash with other `using` declarations in these files. A test run that passes with the same outputs as before is enough to confirm the helpers still behave the same.